Every view test class repeats the same per-test setup by hand: reset the run state, make a fresh working directory, and pin the clock to a fixed date at noon. Some classes also remember to clean up and some don't. That setup should live in one shared place, so each test class states only its date and whatever teardown is its own.

Right now the PracticeCalendar test class is a plain QObject that owns a WorkingDir. Its init slot calls testing::resetRunState, builds the directory, and sets platform::Clock to 2024-05-01 at 12:00. It has no cleanup slot, so the directory only goes away when the next init replaces it or the test object is destroyed. The other view tests copy this block with their own dates, and their cleanups differ: some reset the directory, and HelpTest also resets the run state again.

I'll move all of this into a shared FreshRunTest base. The base takes the date in its constructor and owns the init and cleanup slots. It gives subclasses prepare and tearDown hooks, so extra work like resetting a screen or closing windows still runs in the right order relative to the directory. This class needs nothing beyond the date.

The base still needs a check on whether it pins 12:00 and clears the working directory in cleanup. With that in place, this class will actually clean up after each test, which it does not do today. Its existing tests should pass unchanged, which shows the base behaves like the old init.